The class names in the grid and window layer are the wrong way round against MFC convention. The window base class is called `Wnd`, which has no C prefix, yet the windowless grid model is called `CCellGridCore`, which has one. Code that is ported or compared against MFC expects `CWnd` for the window base. The model is not an MFC class and should not look like one. The names should be made consistent across the whole project, with no change in behaviour.

In this file the keyboard handlers fall back to the base window's handlers, `OnChar` always and `OnKeyDown` when it does not handle a key. `OnChar` does this after it may start a cell edit. `OnKeyDown` does it when there is no valid current cell and the key cannot enter the body, and again when `targetOfKey` reports the move as unhandled. All of these calls name `Wnd::`. The helper `bodyOf` takes the model type `CCellGridCore`. The rename I want swaps the prefixes: the window base becomes `CWnd`, which matches MFC, and the model becomes `CellGridCore`, because it is plain data and owns no window. I could have kept old aliases in place, but two names for each class would keep the inconsistency alive, so I rename everywhere instead.

This is purely a rename, so the logic, conditions and fall-through order in the key handlers stay exactly as they are. Every other use has to move in the same step or the build breaks. That includes the forward declaration used by `NMHDR::hwndFrom`, `OnSetFocus` and the view's `OnDestroy`, `OnSize` and `OnTimer` overrides, `CFrameWnd::CreateView`, the export code, the fleet table fill and CSV helpers, the test fixtures and `TestGrid`, the benchmark, and the demo. The `CCellGrid` name itself stays. No new test is needed. The existing key, focus and model tests should pass with only the rename applied to them, and that confirms behaviour is preserved. A project-wide search for leftover `Wnd::` and `CCellGridCore` is worth doing.